The JSON description that the database writer reads has no way to ask for rows that Access moved to a later page, or for a table's catalog row that was moved. We need this to build test and fuzz databases that look like files Access has edited. The format comment at the top of the parser has to say how to ask for it.

Right now the header comment gives only a table's name, its columns and the optional "rows". The parser accepts only those keys per table. The writer's Table, though, can now mark rows as moved and mark the catalog row as moved. So the JSON format needs the keys "moved" and "catalog_moved", and the comment should state what they mean without repeating what is in mdb_writer.h. I will point to that header for the details. The points that matter are that rows are numbered from 1, that a number listed twice means the row was moved twice, and that "catalog_moved" is a boolean.

In the parser, CheckKeys has to allow both new keys. "moved" must be an array of integers of at least 1. Its error names the table and the bad value, for example "lists row numbers from 1, not 0". "catalog_moved" must be true or false. A number past the last row is probably left for the writer to reject. Tests should cover parsing repeated numbers, the defaults when the keys are absent, and the exact error messages.